The completion tests assert outcomes that are not yet settled: what a word ending in a slash after a directory name completes to (such as "src/" or "deep/"), the status for an absolute path, and the output for an empty pattern after "--". The suite should check only agreed behaviour, so these expectations should go.

In the stream search table, "src/" is expected to list src/src and src/tests under /m/r/src. That sits beside "docs/" and "top/s", which stay and still pin the slash form of a word. In the completion test, a "deep/inner" tree directory exists only to back the "deep/" line. "--" with an empty word is expected to print nothing, and "--complete /abs" is expected to exit with status 4. I do not want these to stand as promised behaviour: the answer for a word after a slash under a directory that also matches as a root, for an absolute path, and for an empty word after "--" is still open.

So I drop those rows. I also drop "deep/inner" from the directories made, because no other row uses it, and leaving it would only add an entry to the tree. The remaining rows keep their present expectations, which the other lines give, including the "tab", "lf", "many" and option-word cases. I should probably check whether other tests or docs rely on these cases before I remove them.